The manual-time benchmarks for index build, quiz generation, packet writing and the specialty review report only the wall-clock time of their timed stage. On a shared or busy machine that figure also contains time spent waiting for a core, so results jump around and cannot be compared between runs or machines. Alongside the existing wall time, each of these benchmarks should report the CPU time the benchmark thread actually spent in the timed stage, averaged per iteration, as an extra counter. The reported benchmark time itself should stay the wall time of that stage.

Today each of BM_IndexBuild, BM_Generation, BM_PacketWriter and BM_Spec2 runs with UseManualTime. It takes a steady_clock reading just before the stage it cares about and passes seconds(t0) to state.SetIterationTime, so the setup inside the loop, such as building a Session, feeding the review keys or the guarded stages before generation, stays out of the measurement. BM_PacketWriter is the odd one: it times every OPUT call separately, adds them up in a local spent, then adds the time of packetFile.close() and reports that total. All of these numbers are wall time only.

The trouble is that wall time includes scheduling. If another process holds the core, the stage looks slower even though it did the same work. I want a second number that leaves out those waits: the CPU time of the calling thread over exactly the same intervals. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, and it needs <ctime>. Thread CPU time is the right choice over process CPU time because the benchmark thread is what runs the stage, and other threads in the process should not affect the figure. Google Benchmark's own CPU column can't be used here, because it covers the whole iteration, setup included, while the manual time covers only the stage.

Both clocks have to start and stop at the same points, and PacketWriter needs the same summing over pieces that it already does for wall time, so I'll put this in a small StageTimer class instead of repeating pairs of variables in four places. start() records both clocks. stop() adds the elapsed amounts to the per-iteration totals, and it can be called more than once per iteration, which covers the OPUT loop plus the close. endIteration() passes the wall total to SetIterationTime, adds the CPU total to a running sum and clears both per-iteration totals. report() sets a stage_cpu_ms counter with kAvgIterations, so it appears as milliseconds per iteration to match the kMillisecond unit. The old seconds helper is then unused and goes away. The benchmark time stays wall time, as before.

Edge cases. When guarded fails, the loop breaks before stop(), so that partial iteration records nothing, just as SetIterationTime was skipped before. report() still runs after the loop. I need to check that a counter set after SkipWithError does no harm; the library probably ignores counters for skipped runs. In IndexBuild and Spec2 the validity checks come after endIteration, so a failing check still counts that iteration's CPU time. That is harmless, because the run is marked as an error anyway. kAvgIterations divides by the iteration count the library keeps, which should match the number of endIteration calls in a normal run.

A timer is created per benchmark function call, and the library may call the function more than once while it works out the iteration count. Each call therefore needs its own fresh timer, which declaring it inside the function gives. BM_PatternDraw does not use manual time and stays as it is. Other benchmarks in the file might also call SetIterationTime; I should check for any and decide whether they should use the timer too, for consistency.

For checking: on an idle machine, stage_cpu_ms should be at or just below the reported wall time for each benchmark. Under deliberate CPU contention, the wall time should rise while stage_cpu_ms stays about the same. For PacketWriter, the counter should cover all the OPUT calls plus the close, not just the last piece.